The shared-string table builder keeps a second full copy of every plain string's text just to find duplicates. Large workbooks with many distinct strings pay for that text twice. The lookup should work the same without holding the text twice.

Today each added plain string goes into the `added_` deque as an `SstEntry`, and its text is copied again as the key of `plain_`, an `unordered_map<u16string, uint32_t>`. The key can instead be a `u16string_view` into the entry's own text. That is valid because `push_back` on a `std::deque` never moves existing elements, so references into `added_` stay good as it grows. The important detail is which string the view points at. It must be `added_.back().text`, not the `text` argument, which belongs to the caller and may not outlive the call. I keep `std::deque` rather than moving to a vector, since a vector reallocating would leave every key dangling.

Lookups that pass a `u16string` or a view still hash the same way, because `std::hash` covers `u16string_view`. I still need to check every other place that inserts into `plain_`. Any view stored there, for instance for entries read from the existing file, must point into storage that lives as long as the builder. A test should add many distinct strings so the deque grows across several blocks, then add earlier ones again and expect the original indices back.